The sales-figures tests get their whole environment from the partners tests' fixture: the session, the data module, message scripting, the temp folder and the helpers that add currencies, suppliers and customers. A change to the partners fixture can break or quietly alter the analysis tests, and the analysis tests cannot build or be understood without the partners directory. The sales-figures fixture should stand on its own, set up and tear down its own environment, and seed the same reference data it needs (two currencies, two suppliers, three customers) without reaching into another test area.

Right now `Trade` derives from `PartnerFixture`, pulled in through a relative include into the partners test directory. From that base it gets the test folder, scripted messages, the `Tfrdm` data module and the `exec` helper it uses to write headers and lines. It also gets `addCurrency`, `addSupplier` and `addCustomer`, which the constructor calls to seed USD at 7 and EUR at 8, the two toy factories, and the customers Toys Inc, Jouets SA and No Shipments Ltd. So the analysis tests depend on whatever the partners fixture does in its constructor and destructor, and on its helper signatures.

The problem is coupling, not a wrong result. The partners fixture exists to serve partner tests and will change with them. The sales figures only need a connected data module, a logged-in session and a few reference rows. I could move `PartnerFixture` into the shared support directory, and the include path suggests that, but that would make a fixture shaped by one test area the default for all of them. Instead I make `Trade` a plain struct. It holds its own `TestFolder`, `ScriptedMessages` and a `std::unique_ptr<Tfrdm>`, and it uses the shared pieces under `support/` and `data/` directly.

Setup has to reproduce what the base used to provide. The constructor resets `session()`, sets `opno` to "901" and `oppassword` to "123", creates the `Tfrdm`, points the global `frdm` at it and calls `connectDatabase()`. I need to check these credentials against what the partners fixture used, so the database opens the same way. `exec` forwards to `frdm->ADOCon->exec` with `Params`, so `header` and the line helpers stay as they are. I also add `flush()`, which processes events and sends deferred deletes, and a `window<W>()` lookup over visible top-level widgets. The analysis tests probably need these to find and drive the sales figures form.

Teardown order matters. Member destructors run after the body, so `~Trade` first closes every visible top-level widget and flushes, so forms release their datasets while the data module still exists. Only then does it reset `dm`, clear `frdm` and reset the session. If `dm` were reset first, closing forms could touch a dangling `frdm`. Clearing `frdm` and the session also keeps one test case from leaking state into the next.

For the reference data I write plain inserts into `hbzl`, `provider` and `customer`, looping over tuples for each table. Supplier names are Chinese, so they go through `QString::fromUtf8` to reach the database correctly. The customer helper used to take a currency and a rate. My insert writes only intno, id and name, so I must confirm that no sales figure path reads the customer's default currency. The shipment comments convert with the order's own rate, or with the list rate of 8 for EUR, so probably it does not, but this is the edge case most likely to shift a total.

Other files may need attention too. The build rules for this test probably listed the partners fixture or its directory, and may need the support sources instead. The existing expectations are the real check: the January and February totals, 2100 and 400 then 2160 and 320, must come out unchanged. Every scenario should also still pass when run alone and in sequence. That would show that teardown leaves no open window, stale `frdm` or session state behind.